Tracks need tests showing that their KML and LOC exports can be read back by GPSBabel, the same way waypoint exports are already tested. The current test helpers cannot run a GPSBabel filter such as "-x ..." between reading a file and writing it out. That kind of filter is probably needed to turn track output into something the test can compare. Each window fixture should also start from a clean waypoint list, so that earlier tests do not change later results.

Today `GpsBabel` builds a shell script. The script runs the program with the given options, "-f" on the input path, then "-o" with the output format and "-F" on the output path, and finally touches a done-file because Wine cannot wait on the Linux process. Nothing can be placed between the input and the output, and GPSBabel expects its "-x" filters there. The track tests probably need that, for example to turn tracks into points or to put them in a simpler form before writing CSV or GPX. I'll add a trailing `filters` parameter that defaults to empty and splice it in after the quoted input path, just before " -o". Existing callers keep the same command line apart from one extra blank, which the shell ignores. Making it a separate argument rather than folding it into `options` matters because GPSBabel applies filters in order after reading, so they have to follow "-f".

The `ExchangeWindow` fixture resets the shell seam and `OpenedFiles` but not the waypoint data. A fixture that loads a track file, such as the new track list fixture, could otherwise inherit waypoints from an earlier case. Calling `RebuildWaypointList()` in the constructor gives every case a fresh list. I still need to check that this works before the window's list view is shown. The tests should confirm that names with quotes, Greek and Chinese round-trip, that empty and out-of-range tracks are handled, and that long names survive.